The JSON that korvale-info prints for a later HD Edition record gives players no way to tell where the team numbers in its slots come from. The lobby of these releases writes no team, so the teams can only be worked out from the diplomacy stances in the player blocks. Scripts that read the JSON should see those derived teams in each slot, with a flag saying they came from stances. The output for earlier records, such as The Conquerors 1.0c, should not change in any way.

The chapter data is getting a flag, teamsFromStances, on ChapterInfo. It is set when the lobby of a later HD release wrote no team, so the slot teams were taken from the player blocks' diplomacy stances. The JSON writer has to report it. I put the key in WriteLateHd, next to the other late-HD fields such as settingsVersion. That keeps it out of every earlier format, so the lines older scripts already parse stay byte-for-byte the same. I write it as a plain boolean after the map name instead of emitting it only when it is true. Any late-HD line then states outright whether its teams were lobby-given or inferred, and scripts don't have to read meaning into a missing key.

This file holds the korvale-info tests, and what I want to pin is what a script actually sees. No real record in the set has a lobby that wrote no team, so I build one from the HD 5.0 tourney record with a helper that rewrites it into an allied record. I write those bytes into the test directory and load the file from there. On that record the flag should be true and slots 1 and 2 should both show team 2. Which slots end up allied depends on what the helper writes, so I need to check it against the helper. Because of how I placed the key, a Conquerors record, aoc10c_4v4_2chapters_gbk.mgx, must not have the key at all. That check belongs in the same test.

The test depends on real records, so it sits behind KORVALE_NEED_REAL_RECORDS. It needs fstream to write the bytes and the helper's header. The loader's stance inference and the helper itself are separate work, and I still need to look at how the loader sets the flag.